Function and type names in the upload code are inconsistently cased. The folder walker, `getFolderContents`, and several `File` and `Folder` members such as `requestAsset`, `setAsset`, `resetForRetry` and `initParts` start with a lowercase letter, while neighbouring code like `NewFile`, `StatPath` and `CleanPath` uses PascalCase. The job test helpers have the same mix. This makes the API harder to read and search. All of these names should follow the PascalCase convention, and the public entry point should be called as `GetFolderContents`. Behaviour must stay exactly the same.

Today the folder walk goes through an anonymous-namespace struct `walker`. It holds a reference to the job ID, the hidden-files flag, the skip handler and the output item vector, and it recurses through `walkFolder`. `getFolderContents` cleans the root path, stats it, and returns early if the root is hidden and hidden entries are excluded. Otherwise it creates the root `Folder` with the parent asset ID and starts the walk. None of that logic needs to change. Only the spelling of the names does: `Walker`, `WalkFolder` and `GetFolderContents`. I'm applying the same casing to the upload `File` members, the `UploadPartRanges` and `ChecksumTimeoutSeconds` helpers, and the test helpers `AddFileTo` and `MakeParts`.

The job-ID rename also reaches the `Walker` member and the parameters of `GetFolderContents`, `NewFile`, `File` and `Folder`, which all become `TestJobID`, matching the test fixture's member. Parameter names have no effect on callers or on the generated code. Still, a "Test" prefix on production parameters reads oddly, so that is worth a second look later. The walker is file-local, so renaming it touches nothing else. `GetFolderContents` is declared in the header, so the declaration and every caller must change together, probably including the tests and the upload job setup.

`RequestAsset` overrides a virtual in `UploadItem`, so the base declaration and every implementer must be renamed in the same step. The `override` keyword makes the compiler reject any implementer I miss, which is the guard I want. The context accessor those methods call is also being renamed, to `Ctx`, and that needs to be consistent everywhere it is used. Since behaviour is unchanged, no new test is needed. The existing walker, file and job tests, with the job tests updated to the new names, should build and pass, and that confirms the rename is complete.